The header comment on decoding UTF-8 and UTF-16 is vague about what counts as "each invalid sequence". Callers cannot tell how many U+FFFD characters bad input yields. The comment should state exactly which bytes or units are replaced, including a sequence cut off at the end.

Today the comment says each invalid sequence, plus a dangling last byte of UTF-16, becomes U+FFFD and sets *ok to false. That wording leaves "sequence" undefined. A malformed multi-byte UTF-8 run could be read as one replacement or as several. A truncated UTF-8 sequence at the end of input is not mentioned at all, and neither is a truncated UTF-16 surrogate pair. The decoding rule is really per starting byte (per unit in UTF-16): a byte or unit that starts no valid sequence becomes one U+FFFD, and decoding resumes at the next one. A sequence cut short by the end of input also becomes U+FFFD.

I am rewording the comment to say exactly that, and I leave the byte-order-mark sentence as it is. The decoder still needs a look to confirm it behaves this way. In particular I need to check whether a cut-off tail yields one U+FFFD or one per byte. Tests should pin down the count of U+FFFD for a lone continuation byte, an unpaired surrogate, a truncated UTF-8 tail and an odd trailing UTF-16 byte.